The alignment shift can be stepped with the plus and minus buttons or the mouse wheel without any limit. A set is booked into the running total of shifts with no limit either, so repeated sets can push that total past the number of days the clock is allowed to move either way. Stepping past the bound should be refused with a clear message. So should a set that would carry the running total past it, and in that case the clock should not be touched. The message should say how to recover. This matters because the total must always describe a clock move that can really be undone.

Today btnPlusClick, btnMinusClick and edAlignMouseWheel add or subtract ShiftStep, or half of it, straight into unit.AlignShift. Nothing checks the result. btnSetClick only raises unit.SetPending. On the next tick, Timer1Timer clears the flag and calls shiftLocalTime with the current shift. If that is not refused, it subtracts the shift from unit.RunningShift. The only limit anywhere is whatever the platform itself refuses, so both the shift and the total can drift past the days bound that quarnel::withinShiftBounds describes.

There are two bounds to enforce. The first is on the shift itself: each step computes the new value and throws a runtime_error naming the days either way if it falls outside. It leaves AlignShift untouched. I'd rather refuse than clamp, because clamping would quietly show a value the user never asked for. Throwing fits the application, since its notify override catches anything that leaves an event handler and shows it in the error box. I'll put the step in one helper so all four paths behave the same. The second bound is on the total. A set books the negated shift, so the check has to be on RunningShift minus shift, not plus. The message for it should point to RESET or ACCEPT, since those are how the user gets the total back into range.

The set gets checked in two places. btnSetClick refuses at once, so the user sees the problem when pressing the button rather than a tick later. But the shift can still change between the click and the tick, for example with the wheel, as the comment on Timer1Timer will say. So the timer checks again. When the check fails, the timer must not call shiftLocalTime at all and must not book anything. SetPending is already cleared, so the set is simply dropped and not retried. I keep a separate beyondBounds flag rather than faking a platform Refusal, because the two need different messages. I also throw only after the display code has run, next to the existing reportRefusedSet call, so the clock reading still refreshes on that tick. The refusal stays empty in that case, so only one error is raised.

The existing comment about refused sets not being booked still holds. I'll extend it to say that a set beyond bounds is not carried out either, so the reason for the extra branch is visible where it lives.

Tests should pin down several things. Stepping up to the bound works, and one more step is refused with the message while AlignShift stays unchanged. The same goes for the wheel with its half step, in both directions. A set whose booking would take RunningShift past the bound is refused at the click and never becomes pending. In the timer path, a set that is pending when the shift is changed past the bound leaves the clock unshifted and RunningShift as it was. That set is cleared and reports the total-bound message. All of this can go through the error box recorder that setErrorBoxHandler provides.